When the program starts and finds table files missing from the store, it recreates them and tells the user, but it keeps the saved LastTime. The next update then skips everything downloaded before, so the new tables stay empty for good. The start-up check also seems to trust any file that exists: a zero-byte file, a header-only database left by an interrupted older version, or a file that is not a database may be taken as complete. The same goes for a half-built link database.

Wanted at start-up:
- Any table file that lacks its table is treated as missing.
- Damaged files are kept aside for inspection, with the message naming where they were moved.
- An incomplete link database is rebuilt without a message.
- A leftover journal is never replayed into a newly made file.
- A path that cannot be read is reported, and nothing is changed.
- Whenever tables are recreated, the next update fetches everything again.

Today the start-up test for a partly missing store expects three things. Only the missing table files are made again. The user gets one message listing them, for example a line break followed by ODDS_SANREN7 and HANRO. The LastTime in the Van section of Moskel.ini stays at what it was. That last point is the real fault. A recreated HANRO or ODDS_SANREN7 table has none of the rows that earlier updates wrote, and an incremental update starting from the kept LastTime never fills it. So whenever setup recreates a table file, I will reset LastTime both in the ini and in AE_iniPara::lastTime to 20030401000000. The message will also say that the next update fetches everything from the start.

The second problem is how "missing" is decided. I believe the check probably only asks whether the file exists. An older version could commit a database header before creating its table, and a file can be empty, garbage, or hold only an unrelated table. I want each table file to fall into one of a few states. A file whose table is there is complete. A file with no usable table (zero bytes, or a valid but empty database) is Empty and can simply be replaced. A file with foreign content is Damaged and gets renamed with a .damaged suffix beside the original name rather than deleted, because it might hold something the user wants. A file we cannot open at all, such as a folder sitting where the file belongs, is Unreadable. Empty and Damaged files join the missing list in creation order. An Unreadable file stops setup before anything is touched: no table is made, no link database is written, LastTime is not reset, and the message names the path. That is better than recreating around an obstacle we do not understand.

The link database needs the same care, without bothering the user. It counts as complete only if it opens and holds all 49 links, each pointing at the right file via linkTarget and at the table from tableOfEntry. An empty file, garbage, a database with no links, one missing the last link, or a RACE link pointing at subTOKU_RACE.mdb all get rebuilt. The data in the table files stays, and LastTime is untouched, because no rows are lost.

There is also a subtler case. A journal can be left next to a table file that has gone missing. If we create a fresh database at that path, the engine could replay the stale journal into it and write another file's pages into the new HANRO file. So before creating a table file, I will remove any journal at its journal path.

On tests: iniLastTime and setLastTime now belong in the StoreTest fixture, since other test files will want them. The complete-store test should compare the bytes of data.mdb, subRACE.mdb and subHANRO.mdb before and after setup, to prove nothing is rewritten. A table-driven test should damage four entries in the four ways above and check several things: the state reported for each, the missing list order, and that setup completes. It should also check that the rows survive, that the .damaged copies exist only for the Damaged ones and hold the exact damaged bytes, and that the message lists each aside path and no other.

The unreadable case should check that setup returns false, shows one message containing the path, and leaves the folder, the absent HANRO file, the absent link database and LastTime as they were. The link cases should run in a loop and end with no message shown. The journal test can produce a real, complete journal by shrinking RACE's cache and inserting 300 keys inside a transaction. It then copies that journal to HANRO's journal path, deletes HANRO, runs setup, and checks that the journal is gone and HANRO has exactly its one table and two indexes.